Several benchmark setup routines each carry their own copy of the same "make the data once, keep it for later runs" logic. That logic checks for a completion marker, wipes the folder, builds the data and writes the marker last. The copies have already drifted apart, and each new benchmark repeats them. The wanted outcome is one shared behaviour that every setup routine relies on, so the interrupted-run guarantee stays consistent.

Today prepareTree in the folder-scan benchmark works like this. It looks for base/"complete". If the marker exists it returns root. Otherwise it calls remove_all on base, builds the TopFolders tree with fillFolder, then creates the marker with fopen and throws if that fails. The add_images, window_pictures, file_read and window_upload_batch setups each repeat the same pattern with small differences. Some use fopen, others call bench::writeWhole with "done" or with empty contents. Some create the folder themselves and some do not. I want a single bench::makeOnce(base, builder) that owns the marker check, the wipe, creating the folder and writing the marker last, and runs the builder in between.

Here I move the tree-building loop into its own fillTree(root) and pass a small lambda to makeOnce. That keeps prepareTree short and leaves the builder free of any marker logic. fillFolder probably still creates each directory it needs, so this caller does not depend on makeOnce creating root. A test should pin down that a run cut short leaves no marker and gets rebuilt next time, that a completed run is reused untouched, and that the marker file's location and name stay the same so existing data is still recognised.